Sending a message means reading it into memory and pushing the bytes through the socket with ordinary writes, even when the message already sits in a file in its final wire form. For large messages this costs memory and copies for nothing. The client should be able to send a byte range of an open file as it stands. It should use the kernel's file-to-socket transfer on plain connections and large blocks over TLS. The same per-block transmit time-out and progress reporting should hold, and a file that is short or unreadable should be reported as an error.

Today ClientSocket can only send bytes it is handed: the string form of socketSend, or a pointer and size without a copy. Either way the caller must hold the whole message in memory. Elsewhere the dot-stuffing and CR handling is moving out of the SMTP client into a separate writer, and the SMTP client gains a sendPrepared that takes an fd, an offset and a length. That only pays off if the socket layer can send straight from the file. So I add socketSendFile(fd, offset, size, sent). It dispatches on whether a TLS session is active. sendFilePlain uses sendfile(2). sendFileOverTls reads the file into a member buffer, fileBlock, and hands each block to the TLS session.

sendfile has no MSG_NOSIGNAL, so a peer that goes away would raise SIGPIPE. I block SIGPIPE for the transfer and afterwards discard it only if it was not already pending before. With a transmit time-out the socket must be non-blocking so that poll does the waiting, and the earlier flags come back at the end. The time-out must not cover the whole file, which could be huge. It resets each time fileBlockSize bytes (256 KiB) have gone, matching what socketSend's callers expect per write. Each sendfile call asks for at most SSIZE_MAX bytes. A return of 0 means the file ended early, and that must throw SocketException with "Problem encountered reading message file". Read errors throw the same way. After each piece, the callback gets the running total so the SMTP layer can show progress.

Tests should cover: plain and TLS paths deliver exactly size bytes from the given offset; a truncated file throws; progress values rise and end at size; a stalled peer times out per block, not per file; and the socket's blocking mode and signal mask are unchanged afterwards.